When the module keeps acknowledging the previous block, the write-failure warning appears only once for the whole transfer. After that, every later lagging answer goes unreported, on the same block or on any other. A module that is slow with every block therefore looks as if it faltered once. I want the warning raised for each such answer from the second one in a row onwards, so the message log shows how often and how long the module lagged.

Today `onBlockAnswer` counts answers whose `ack` equals `previous_` in `stale_`. It raises `kFwWriteFailed` only when that count reaches exactly 2 and `staleShown_` is still false, then sets the flag. `stale_` goes back to 0 once an answer moves forward, but `staleShown_` never does. So only the first run of stale answers in the whole transfer produces a message. The comment even says this was on purpose, to avoid a message per block. That is exactly what hides a module that lags on every block.

I could reset `staleShown_` with each new block and get one message per block. That still hides how many stale answers came in. The simpler rule is to raise the message on every stale answer once `stale_` is at least 2. Then `staleShown_` has no job left, so I drop it from the class members and from this method. A single stale answer is still tolerated without a message, because the counter restarts when progress resumes. Stale answers still go through `noProgress()` as before, so the limit there still ends an endless run.

The test expectations in `ModuleAnswers` have to follow. With three stale answers per block, the second and third each raise the message. Over five blocks that is ten 2018 entries before 2035. With endless stale answers, the message repeats until `noProgress` gives up: a thousand 2018 entries, then 2005 and 2034. A small helper that joins a repeated run with the tail keeps those expected lists readable. The single-stale case stays at just 2035.